Asking for the full set of notifications freezes whoever asks. The whole table goes out at once on the caller's thread, with 10 ms pauses between groups of entries, which is more than 229 ms in total. A controller script that asks for the full set from its own notificationReceived callback starts a new full pass in the middle of the one already running, nested inside it. A full send should cost the caller nothing and should go out in small pieces over the following frames. A repeat request while a send to the same receiver is still running should be refused, and a receiver that goes away should stop receiving.

Today sendAllNotifications walks all kNotificationCount entries in one loop on the calling thread. For each entry it reads the current values if asked (text copied under t.textLock) and passes them either to the one receiver or to broadcastNotification. After entries 1, 11, 21, … 221 it sleeps 10 ms, which makes the call itself slow. A receiver that calls sendAllNotifications from inside notificationReceived starts a fresh loop from within the first one. It gets the table again, nested, and each nested loop can do the same.

I want the request to only queue the work, with the frame tick doing the sending. tickNotifications already runs every frame. After its refresh step it can send the next kNotificationSendAllSlice (10) entries of each full send under way. The pacing becomes one slice per frame instead of sleeping, and values are read when each slice goes out. I prefer this over a worker thread because sends stay on the thread that already calls receivers for refreshes. It also needs no thread lifetime handling.

The queue is a fixed array of 32 slots under its own mutex, g_sendAllLock. A slot records the receiver (null means all receivers), useCurrentState, the next index, whether it is active, and a serial that tells it apart from a later send reusing the slot. A request for a receiver that already has an active send returns false, and so does one when no slot is free. That is why the function now returns bool, so its other callers, probably the script natives, need a look. The rule for lock order is that g_sendAllLock is never held while a receiver is called. Each pass copies the active slots and then takes the receivers' lock shared for the whole pass. Before each slice it checks, by serial, that the slot is still active, and after the slice it writes back next or clears active. removeNotificationReceiver, after erasing, clears any send aimed at that receiver. Because the slice holds the shared lock, removal waits for a running slice to finish, so a removed receiver is never called afterwards. resetNotifications clears every slot.

One subtle point is when a send counts as finished. I mark it done only after its last calls have returned. A script that asks again during its final slice is therefore still refused, and it cannot trigger an endless cycle. Broadcast sends need the same beat filtering as broadcastNotification. So I move that loop into a helper that assumes the shared lock is already held, which avoids taking g_receiversLock again inside the slice. broadcastNotification becomes a thin wrapper around it. The includes for thread and chrono go away and the one for cstdint comes in for the serial.

The header comment has to describe the new behaviour: the request is only queued, from any thread, and nothing is sent before it returns. It also has to describe the slices, the refusal cases, and that a removed receiver's send ends. The tickNotifications comment should mention the slice step.

Tests should call sendAllNotifications and then tick with 0.0 elapsed until 227 entries have arrived. They should check that nothing arrived before the call returned, that no single pass delivered more than 10 entries, and that order and values still match the table. The existing assertions for zeros and current state stay, and the timing bounds go. A receiver that asks again from its callback should end up with exactly one full set. A removed receiver should get nothing more.